Our library's exception class can fail when memory runs out. Building it, copying it into a by-value catch handler, or calling what() to print it may allocate, and under exhaustion that can throw again or terminate the program. Reporting an error should keep working with no free heap, so these operations must never allocate.

Today clsUtilException keeps its message in a mutable clsStrPlus. The copy constructor copies that string, and what() formats into a 128-byte stack buffer and then assigns it to the member. Copying or assigning a string object probably allocates, so every copy into a handler and every call to what() can allocate. Neither constructor is noexcept. I want the message formed in place instead. I'll replace the member with a fixed char array sized for the longest possible line: "Error: " (7), an int code of up to 11 characters, two blanks, and the longest table message, which is 76 characters (-2043), plus one for the terminator. snprintf writes straight into the array. The constructors become noexcept: one zero-initialises the array, so it is empty until what() runs, and the copy constructor memcpys it. A bounded snprintf also truncates safely if the table ever grows.

The header needs the new member, the size constant and noexcept on both declarations. The file also needs <cstring> for memcpy, if nothing already includes it. Tests should check that what() matches the old "Error: %d  %s" text. That includes a code missing from the table ("Unknown Error") and the extreme ints with the -2043 message, which must not be truncated. A copied exception must return the same text. I'd also check that both constructors are noexcept with a static_assert.